The animation state's error messages are fixed Japanese strings. These cover an out-of-range cell count, cell number or frame number, an invalid frame rate, and a frame rate that is not in the menu. They cannot be translated, so a user running the program in another language still gets Japanese errors. Other parts of the program are moving to translatable text at the same time. The wanted result is that these errors, both the main message and its detail line, go through the normal translation mechanism with English source text. Translators should also get enough context to render the short detail fragments correctly.

Right now every error this file raises is built from QStringLiteral Japanese text. The helper outOfRange takes a label such as セル枚数, セル or コマ and a number. It joins them into the detail line as "%1: %2" and puts them under a fixed summary. timerIntervalForRate and showRate build their BadRate errors the same way, with a hard-coded "frames per second" detail. Since none of this passes through tr(), no translation file can reach it.

Just wrapping the label argument of outOfRange in tr() won't work well. A translator would see "Cell" or "Frame" on its own, plus a colon-and-number layout decided in code. Some languages want the number first or different punctuation. So I'll change outOfRange to take a finished detail string. Each caller then translates a whole phrase like "Cell count: %1", "Cell: %1" or "Frame: %1", with the number filled in through arg. Each phrase gets a //: translator comment explaining that it is the detail of an error and what the number means.

For context, the member functions can call tr() directly. outOfRange and timerIntervalForRate are free functions in the anonymous namespace and the pp namespace, so they have no tr of their own. I'll call AnimationState::tr so their strings sit in the same translation context as the members. The shared "Frames per second: %1" then translates once and matches between timerIntervalForRate and showRate. Another file in this effort declares its own translation context for free code, but here an existing class context is the natural fit.

Some things stay exactly as they are. The error codes remain TooManyCells and BadRate. The numbers shown are still index + 1 and slot + 1, so users keep seeing one-based numbers. The range checks themselves don't change. The duplicated "Cell count: %1" in choosePresetCount and setSequence should use identical source text so it is one entry. The translation catalogue probably needs regenerating, and a Japanese translation added so Japanese users keep the old wording. Whether the files exist and are loaded still needs a look.

Tests that compare message text against the Japanese literals will need updating. With no translator installed, they should assert the English summaries and details. For example, requireSlot out of range should give "The number is out of range." with the detail "Frame: N", where N is one-based. A non-positive rate should give "The frame rate is not valid." with "Frames per second: N". A rate not in the menu should give "This frame rate is not in the menu.". Each case should also check that the error code stays the same.